In the section grid, arrow keys do not move from cell to cell, because every cell that becomes current opens an editor at once. Also, text being typed into a cell can be replaced while the project recalculates. The grid should behave like a spreadsheet.

The grid is set to QAbstractItemView::AllEditTriggers. That includes CurrentChanged, so every move of the current index opens an editor. Once an editor is open, the arrow keys move the caret inside it instead of moving to the next cell. I will list the triggers explicitly and leave out CurrentChanged: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Typing still starts an edit, double-clicking or the platform edit key opens one, and clicking an already selected cell opens one. Plain navigation no longer does. I could keep AllEditTriggers and make the delegate's editor catch arrow keys and commit, but that is more code and fights the view's own keyboard handling.

The second cause is in the model. TSectionTable::SetViews emits dataChanged over the whole table, input columns included. That probably puts model text back into an open editor while the user types. I will limit that signal to the result columns, from kInputColumnCount onward. The id cell gets a signal only when its depth changes. RecalculateNow will update the viewport so the marks on input cells still repaint. A test should check three things: an arrow key changes the current cell without opening an editor, a typed key opens one, and a recalculation during an edit leaves the editor's text alone.